Nothing currently checks that a MIDI part holding no note sounds the same whether the editor is open or closed. Without a note, that part is awake only as the focus, and it then applies only the controller routes aimed at what all parts share. The recent work that skips rendering while things hold still could make it drift from the focus the editor keeps fully awake. A test should require sample-identical output in both cases, before and after a note wakes the parts. It should also show that a mod-wheel route to a shared destination acts throughout.

The kernel tests have no case for a MIDI part that is awake only as the focus. With no note held, that part should apply just the controller routes aimed at what every part shares. A route to Voice1Fine retunes the harmony part even while every MIDI part sleeps. Several places now take shortcuts when nothing moves. The post-process volume, pan and delay are read through getReadSetting as one value when the buffer holds still. The channel ramps are rendered only while one moves or something was posted to them, and slots take destinations again only after one is set. Any of these could leave the sleeping focus out of step with one the editor keeps fully awake.

I want the reference to be real behaviour, not numbers I work out by hand. So I build two rigs with identical settings. In the first I set editorOpen and point displayCopyIndex at 0, so that part stays fully awake the way it does when the editor shows it. The second runs closed and may sleep. Both get DryWet at 100, TuneCorrection at 0, a harmony part on with a small shift, and two mod-wheel slots. One slot goes to Voice1Fine, which reaches the harmony part. The other goes to MidiPan, which reaches the MIDI part. The wheel is sent at 110 before the first block. I feed the sung phrase through both in blocks of 256 and hold back the note for the first 20 blocks, so the parts sleep first and a note at 60 then wakes them. I record the left channel of the harmony bus and the right channel of the first MIDI part bus. Every recorded sample must match exactly. I use ASSERT_EQ and report the bus and sample index, so the first divergence points at the block that caused it.

Exact equality alone would also pass if the route did nothing in both rigs. So I add a third rig with the same setup but no wheel routes. During the silent stretch, the harmony output of the routed sleeping rig must differ from this unrouted rig by a summed absolute difference above 1. That proves the shared route acts while the MIDI parts sleep. After the note, the right channel of the MIDI part must carry an RMS above 0.01, which shows the pan route sends it right once the part wakes.

Routing needs the position of a destination, by name, in the list the controller selectors offer. The ControllerFineRoute test already finds it inline with a find_if over getSlot(0).destinations. Rather than copy that lookup, I move it into a small helper and use it in both tests. The helper returns a value, so it cannot use ASSERT_NE. EXPECT_NE with the name streamed in still flags a missing destination. The position comes back as a float because that is what the destination parameters take.

One edge I watch is the wheel message sent before any block is rendered. Both rigs must pick it up at the same moment, which the per-sample comparison covers. Another is the switch at block 20, where the note wakes the parts. If something sleeping kept stale state, it would show there.

These tests sit beside the new checks elsewhere: channel frames at rest following later messages and block lengths, every destination setting reaching every slot at the next block, and read settings collapsing to one value only when the buffer truly holds one. Together they should pin the shortcuts to behaviour that nobody can hear.